Long engine calls made from Python, such as the stage-count sweep over many reflux ratios or constructions with a Murphree efficiency below 1, hold the interpreter lock for their whole run. Other Python threads stall until they finish, and Ctrl-C does nothing until the call returns. A binding declaration should be able to say that its engine work runs without the lock, either always or only for certain argument values. Long sweeps should stop promptly with KeyboardInterrupt when a signal arrives. The arguments must stay valid for the whole call, even if another thread drops its own references meanwhile.

Today the call path in Callable goes like this. It binds the slots, converts them into a tuple of `Cs::Value`, and in `invoke` calls `impl` straight away with the lock held. There are three branches: free functions, constructors (`is_new<Self>`) and methods that unbox `self`. Nothing on this path can give up the lock. The engine also gets no way to notice a pending signal, so `n_vs_r` over a long `r_values` list, or a McCabe–Thiele run with `murphree < 1.0`, keeps every other thread waiting and ignores Ctrl-C.

I want the choice to live in the declaration, because only the binding author knows which calls are heavy. Some are heavy only for some inputs: total reflux and McCabe–Thiele are cheap at `murphree` of 1 and costly below it. So I'm giving Callable a nullable predicate over the converted `Values` tuple, plus two builder methods. `without_lock()` always releases. `without_lock_when(pred)` takes a capture-free lambda and builds the stored function pointer by default-constructing `Predicate`. This keeps Callable a plain value without a `std::function`. The predicate should see arguments the way the engine does, so a small `view<C>` dereferences pointer-valued conversions such as instances, while `pass` stays as it is for the impl. I considered a global switch or a per-type rule. Neither works, because cost depends on argument values.

The lock is taken back by an RAII object from a separate file. `compute` builds it, calls `impl`, and returns the engine result while the object is still alive. That way the lock is back before `to_python` or `construct` touches Python. The object releases nothing when `release` is false. I'm routing all three branches through `compute`, and the unboxed `self` goes in as a leading argument. Interruption is decided at compile time: if `impl` can be invoked with an extra trailing `engine::Interrupt`, it receives one from the work object. Polling happens on the thread that runs signal handlers, and also when that thread cannot be told. On a thread known to be another one the Interrupt is empty, because `PyErr_CheckSignals` is pointless there. `n_vs_r` then has to accept and pass that interrupt to the engine.

One subtle point is lifetime. Converted values can point into Python objects, for example a curve instance. Once the lock is dropped, another thread could release the last reference to an argument or to `self`. So before conversion I hold borrowed `Ref`s to every slot and to `self` in an array sized one more than the arity. `Ref` is presumably null-tolerant, which matters for omitted optionals whose slot may be null. I still need to confirm that `Ref::borrow` handles null slots.

Edge cases. A predicate that only inspects values cannot raise, so checking it before the lock is released needs no error handling. A constructor that runs unlocked still builds its object after reacquiring. A method's unboxed `self` reference stays valid because `self` is held. If the poll reports a signal, the Python error is already set. The engine then has to stop and the binding has to return nullptr, probably through the existing guarded exception path. I want to check how the engine reports the stop.

Tests should pin down several things. A thread calling `n_vs_r` or `total_reflux` with `murphree` below 1 lets another Python thread make progress. `murphree` of 1 still gives the same results. Results are identical with and without the lock. A SIGINT raised during a long `n_vs_r` sweep on the main thread surfaces as KeyboardInterrupt. Finally, dropping the caller's references to the curve during the call does not crash.